Painting the time chart scans every row of each table on every repaint, checking each one against the visible date window. With large plans this makes scrolling and redrawing slow. Finding the rows whose bars may show should cost about the number of visible rows, not the whole table. The result must stay correct whenever rows are deleted, cleared, re-dated, re-validated or flagged for end recalculation.

Today the painter's VisibleRows walks First/Next over the whole table and skips rows that are not valid. For the rest it builds a whole-day span from nodeStart and nodeEnd, widened by nodeTermin for the main table when not drawing small, and drops rows outside FirstDate−1 to LastDate+1. Rows with RecalcEndOf set always stay in because their end is not known yet. I want to replace this scan with a cached, date-ordered index kept in the painter and queried with the same padded window. A cache needs to know when it is stale. Having Document push change events into the painter would tie the two together. A plain revision counter, FRowsRevision, is simpler: the index compares it lazily at paint time and rebuilds only when it has moved.

So Document has to bump the counter at every point where a row's extent or membership can change. That means DeleteNode and ClearTable. In CB_CheckValid, it bumps only when validity, start, end, termin or position actually differ from their values before the check. FlagTasksMeeting bumps it when it sets RecalcEndOf on a task, and so does SetRecalcEndOf when the flag turns on. Row insertion and any other path that edits dates probably need the same bump, and those still need a look. Tests should pin down that the visible rows follow each of these changes: a deleted row disappears, and a re-dated row moves in or out of the window. A row pending end recalculation still shows, and a deadline outside the bar still keeps its row visible.